Thumbnails of JPEG photos are slow to make: the whole full-size picture is decoded and then scaled down, which wastes most of the work for a large photo. Truncated JPEGs are also quietly accepted, and decoders fill the missing part with grey. A JPEG thumbnail should come out quickly at about its final size. A JPEG that lacks its end marker should be reported as damaged, both when viewing and when making thumbnails.

At the moment MakeThumbnailOfFile calls LoadPicture, which decodes at full size, and then MakeThumbnail scales the result. Qt's jpeg reader, through libjpeg, can scale while it decodes if I call setScaledSize, so for JPEG data I want a separate path that does that. The catch is that libjpeg tolerates a truncated file and pads it with grey. I therefore need a check that the file ends properly. Searching the whole buffer for FF D9 is not enough, because header segments such as an embedded EXIF thumbnail can contain that pair. So CheckJpegEnd walks the marker segments by their lengths. It steps over fill bytes, TEM and RSTn/SOI markers, treats an early EOI as "without a picture", and stops after the first SOS. Only then does it search for FF D9, which entropy-coded data never contains unescaped. Anything after the marker, such as a camera trailer, is allowed.

I also call the check in DecodePicture so that viewing fails in the same way. I add IsJpeg so that sniffing goes by content and not by extension. The fuzzer should go through the new MakeThumbnailOfData. Tests cover a whole file, trailing bytes, a cut-off end marker, a half file, a header only, three bytes, and noise after the header, each saved under both .jpg and .png.